When an embedded FORM chunk runs past the end of the file, the unpacker explains it as if, like any other chunk, the file held only the body after the header. That gives a wrong byte count and flags truncations that repack unchanged. Truncated FORMs should be reported accurately, and only when repacking would differ.

Today `check_layout` handles every chunk whose `piece->end` passes `job->size` the same way. It counts the held bytes as `job->size - (piece->offset + kChunkHeaderSize)` and gives a reason saying what blorbpack packs in their place. That fits ordinary chunks, whose file is only the body. An embedded FORM's file, though, is the whole thing: type, length field and body. So blorbpack probably writes back the truncated FORM exactly as it sits from `piece->offset` on. The only difference then is the pad byte it adds after an odd size.

I'll add a FORM-specific branch ahead of the general one, using `is_id(piece->type, "FORM")`. It counts `held` from `piece->offset` and calls `reason` only when `held` is odd. An even-sized truncated FORM then gives no reason at all, which is correct because it repacks byte for byte. Non-FORM chunks keep the existing message and count. I'll write the message with the literal quoted "FORM" rather than formatting `type`. Tests should pin down three cases: a truncated FORM with an even remainder gives no reason; one with an odd remainder reports the declared length, the end, the file size and the held count; and a truncated non-FORM chunk reports exactly as before.